The content checker treats a data set as one folder or pak, but the game now also reads a language's own files in front of the set's. The pictures with words, such as the story book's page frames, belong to each language. The checker has to look through a language's files first and then the set's, the way the game does.

Two further things are wanted. The story book's scene must be allowed to be endless, because its book fades in once and then holds. The sample set must check clean in both English and German.

At present the checker reads through one Reader, either FolderReader or PakReader. The page-frame rule looks in "spr/history.spr". Every layout with m_bEndless fails "a finite scene". Now the pages carry words, so they move into a language's "spr/locale.spr", and that file lives apart from the set. One reader cannot see both places. I will add a ChainReader that tries each reader in order and returns the first that holds the name. That matches how the game searches, language files before set files.

I am not building language awareness into Check itself. This keeps Check unchanged, and callers decide the order. PakReader mounts behind the paks already mounted, so chaining paks keeps the same priority; its comment should say so. Then I will:
- change the frames rule to read spr/locale.spr;
- exempt place/history.place from the finite-scene rule;
- update the header's rules comment.

In the tests, a helper will chain folder+"."+language in front of the folder. The sample and test variant should check clean for EN and DE. The broken-page case should now report spr/locale.spr.